After panning the view, changing its output size moves the picture: the drawing point that sat at the middle of the output is no longer there. A resize should keep that centre point fixed, panned or not, so resizing a window does not make the drawing jump.

Right now View::set_output_size only rejects non-positive sizes and then overwrites width_ and height_. The field set by set_field and the pixel pans from pan_pixels are probably stored in a form that depends on the output size. So after a pan, a new width or height changes which drawing point maps to the device centre. The cleanest fix uses what the class already has. Before storing the new size, I re-establish the field with set_field(center(), field_w_, field_h_). That folds any pending pan into a field centred on the current centre, at whatever scale the new size gives. I could try to rescale the pan offsets by hand, but that would duplicate set_field's logic and its limits. I skip the reset when the size is unchanged, so a no-op call leaves the pan state alone. Invalid sizes still return early.

I still need to check that set_field behaves correctly when it runs while width_ and height_ still hold the old size. The test should pan a 400×300 view by whole pixels, then widen it to 800×300. It should then check two things: center() is unchanged to about 1e-9, and to_device of that centre lands at (400, 150) within 1e-4.